When one thread fails on a shared object, it can report another thread's error. The error pair it hands back is read from the object after recording, and a concurrent failure on that object may have replaced it. Each failing call should hand its own thread exactly the errno and last-error it recorded.

CErrorPair keeps the last failure as two relaxed atomics, and any thread using the object can overwrite them without a lock. Its member RaiseError() reads GetErrno() and GetLastErrorCode() back and passes them to ::RaiseError. The callers are Fail, FailV, the InitInstance failure path, GetFileDescriptor's bad_alloc handler and Open's cleanup path. Each calls RecordError and then this member, so there is a window between the store and the read. In that window another thread can store its own pair, or half of it, since the two stores are separate. The thread then raises a mix or a stranger's failure. I remove the member so nothing can read back by accident. Each caller now passes the values it already holds to ::RaiseError directly. In InitInstance the object's pair is what it has, so it still reads back through GetErrno() and GetLastErrorCode().

The shared pair stays as it is, a lossy "last failure of anyone" record. I document that it must never be the source of a thread's own error. A lock would fix the read-back but would block every failing path for something the caller already knows. A test should run two threads failing with different codes on one object. Each must see exactly its own pair from the call's return and thread state. Under ThreadSanitizer, CCriticalSection::Enter now takes the mutex with a blocking lock instead of spinning on try-locks, so lock-order inversions stay visible to it.